The album list and album detail view models each carry a private copy of the same screen plumbing: the environment property, the loading flag, the error message, the "has loaded" state, and the start/cancel/run wiring around a load. These copies have already drifted, and every future screen would add another one. Both view models should follow one shared screen contract. Switching the detail page to another album mid-load must never show data read for the previous album. The UI tests should wait for real readiness, such as art being shown or loading having finished, rather than fixed sleeps.

Today AlbumDetailViewModel is a plain QObject. It stores its own m_environment, and its setEnvironment also calls followPlayer. It has its own setLoading, setErrorMessage and setHasLoaded, each built on assignNotifying. Its load coroutine checks for a missing environment, then hands m_load.run a lambda along with loading and error callbacks. Inside the lambda it awaits through m_lifetime, checks m_load.isCurrent(ticket), writes album and tracks, clears the error and sets hasLoaded. startLoad and cancelLoad just forward to m_load. AlbumsViewModel has nearly the same scaffolding, minus hasLoaded and the player. So each screen repeats the same state machine by hand, and the loading, error and loaded notifications are only consistent because the copies happen to match.

I want both classes to derive from a common ScreenViewModel that owns the environment, the loading, error and loaded state, and the run/cancel logic. Each screen then supplies only a loadBody(token, ticket) that fetches and writes its content. Fetches go through current(ticket, …) in place of the lifetime wrapper plus a manual isCurrent check. Each screen signals that its content changed, so the base can decide when the screen counts as loaded. I could extend ScreenLoad.run with more callbacks instead, but that leaves every screen still declaring the same properties and setters. The duplication is in the QObject surface, not only in the loop, so a base class is the better fit. In AlbumsViewModel, setAlbums reports the change after it replaces the rows. In the detail model, setAlbum reports it only when assignNotifying sees a real change.

The detail page needs more care. setAlbumID currently supersedes the load and then resets loading, error, hasLoaded, album and tracks by hand. With the base class I call cancelLoad, clear the error, album and tracks, and leave the loading and loaded state to the base. That depends on cancellation ending the run without writing. I still need to check that it does, and that hasLoaded really drops back for a new album. I also check in loadBody itself: if m_albumID no longer equals the id the load started with, I throw CancelledError so the results for the old album are never written.

Write order matters here. I set tracks first and the album last, so the content notification that setAlbum raises comes when the rows are already in place. An album that does not exist still skips the track fetch and gives an empty list. A setAlbum call where nothing changes raises no notification, and I need to confirm the base still marks the screen loaded in that case, for example when the same album is reloaded.

The environment handling moves to the base, and the old setter was what called followPlayer. I still need to confirm that an environment change reaches followPlayer, probably through a hook or signal on the base class. player() should now read environment(). The missing-environment guard is gone from loadBody, so I assume the base refuses to start without an environment. That needs checking.

For the tests, I replace the fixed qWait calls before screenshots with a helper that waits for art to settle. After a retry, I wait on AlbumsViewModel::isLoading turning false. The tests should pin down several cases: one albums request with limit 60; not-found pages never reading album_tracks; retries clearing the error state; and switching albums mid-load never showing the old album's tracks.